While the program waits on Windows for the adapter to come back, lines typed in the console are read from standard input itself. They are not read from the input the session was given, so a session started on some other stream waits on the wrong one. Nothing in the test suite exercises this console wait, because it talks straight to the real console. The wait should read from the session's own input. It should be possible to test, on a faked console, that a line is read only once Enter has actually been pressed and that such a line is refused with its text.

Today `WaitForAdapter` takes a `bool read_typed_lines`. On Windows, when that is set and `ReadsConsoleLines()` says standard input is a console, it calls `WaitReadingConsoleLines()`, which sets `input.stream = stdin`. `RunWithOptions` already receives a `std::FILE* input`, and `RunCommandLoop` reads from its `stream`, yet the wait ignores both and reads `stdin`. The only thing reaching the wait is a flag: `!one_shot` from `WaitAtStart`, and `true` from `AwaitReturn`. As long as the session's input is `stdin` the two agree. A caller that hands in another stream, such as a test, gets its waiting lines read from the wrong place.

I want to replace the flag with the stream itself, `std::FILE* typed_lines`, using `nullptr` for "do not read". That one value carries both whether to read and what to read. `WaitAtStart` then passes `one_shot ? nullptr : input`, `AwaitReturn` gains a `stream` parameter that `RunCommandLoop` fills in, and the console-loop tests that passed `false` pass `nullptr` instead. The `LineEditorActive()` branch keeps its own path. I only swap its test from the flag to a non-null check, and the header comment gets rewritten to describe the stream and the null case.

The other half is testability. `ConsoleLineWaiting` and `ReadsConsoleLines` call `GetStdHandle`, `GetConsoleMode`, `GetNumberOfConsoleInputEvents` and `PeekConsoleInputW` directly, so a test has no way to fake a console. The tests already swap out HID calls through a table in `windows_hid_api.h`. I'll follow that pattern with `g_windows_console_api`, a `WindowsConsoleApi` table of those four functions, and a `RealWindowsConsoleApi()` that the test restores afterwards. This also lets the file drop its direct `<windows.h>` include under `_WIN32`, presumably because the new header brings in the types. Detection still goes through the console handle while the lines come from `typed_lines`. That split is deliberate: the console tells us Enter was pressed, and the stream supplies the text.

The edge case I care about is the Enter key. `ConsoleLineWaiting` only counts a `KEY_EVENT` whose `bKeyDown` is set. A key-up for Enter left over from launching the program must not count as a waiting line, or the read would block on a half-typed line.

The test should peek a single Enter record, once released and once pressed, over a temporary file holding "DMX 1 2". It runs `RunWithOptions` with `reconnect`, `quiet` and a 600 ms timeout, and no adapter present. When Enter is pressed, stderr should show the waiting message followed by "'DMX 1 2' not sent: still waiting for an adapter (USB HID 0F48:4201)". The input then ends and the status is 0. When Enter is only released, the line should not be read at all.